Several source files in this library each carry their own private copy of a tiny "store a message number in the caller's error slot if there is one" helper. One of them returns nothing and two others return a status; the returning ones go by different names. The result is duplicated code and inconsistent naming for the single way errors are reported to the host. I want one shared helper used everywhere for filling the error slot, so there is one definition to maintain and reported messages and status codes stay exactly as they are today.

In this certificate-building file, a file-local SetError writes the message number into the error pointer when it is non-null and returns nothing. Every failure path except the BuildValidityAt one calls it and then returns -1 on its own. The same local helper appears again in the signature-verification file, the certificate parsing file and the validity/time file. There is also an inline FailWith in one internal header, which fills the slot and returns a status defaulting to -1. Another header has an identical SlotFail used by RunService and the signed-key-and-challenge code. These are three spellings of one operation, and the only reason they exist is that nobody put the helper somewhere common.

I'll settle on FailWith as the single name. It already has the richer shape: it returns the status, so callers can either use it as a statement or write return FailWith(...). In this file I only swap each SetError call for FailWith and keep the explicit return -1 that follows. The returned value is simply ignored, so the behaviour does not change. The local SetError definitions go, and SlotFail's callers move to FailWith. The header that held FailWith now includes the host-interface messages header, which probably becomes the shared home of the helper because it sits next to the message constants. I still need to confirm that every file that used to define SetError reaches that declaration through its includes.

The edge cases are a null error pointer, which must still be tolerated, and the message values themselves, which must not change. That includes ParseRequest's fallback to kMsgBadRequest and CheckAgainstIssuer passing through a compareError. Tests should pin down that a BuildRequestOrCertificateAt failing outside BuildValidityAt writes kMsgSubjectNameFailed and returns -1, that IssueCertificateAt writes kMsgPrepareFailed, and that passing a null slot does not crash.